When a query fails, either at run time or while its rows are being read, the error message box shows the driver's backend error text exactly as received. ODBC drivers often repeat the connect string in that text, so a password can appear on screen even though the Owner field is already masked. Drivers also tend to end their messages with line breaks, which leaves an empty line in the box. The message should hide passwords everywhere it shows the connection, and should not end in blank lines.

Right now ShowStatementError builds the message from four pieces (error, backend error, owner, query) and passes every one of them through unchanged. Only one caller, KeepFetchError, masks anything, and all it masks is the owner property, by calling files::MaskPasswords before handing it over. The backend error text from platform::FileError() goes out untouched. When a driver echoes the connect string, for example "PWD=secret", the password lands in the message box. Any other caller of ShowStatementError probably has the same gap and also has to remember to mask the owner on its own.

I plan to do the masking inside ShowStatementError, for both the owner and the backend error. That way every caller gets the same treatment and none of them can forget it. KeepFetchError can then pass the raw owner property. The other choice would be to mask the backend error at each call site, as is done today for the owner, but that repeats the existing pattern and its risk of being missed. I also plan to strip trailing '\n' and '\r' characters from the driver text with a small helper, and to apply it before masking. The loop has to handle an empty string and mixed CRLF endings. Line breaks in the middle of the text stay as they are.

For tests, I want a failing statement whose backend error contains PWD=... to show up with the password masked. A trailing CRLF should leave no blank line after the text. The owner should still appear masked when the caller passes it unmasked.